When root sweeps leftover build folders from the cache, it checks only who owns the lock file. If root's own build died and left a lock file behind, root removes whatever folder carries the matching name, even when that folder belongs to another user. Root should leave another user's folder alone in that case, just as it already leaves their lock files alone.

Today `ours_to_judge` takes the locked `Fd`. For a non-root user it returns true without looking at anything. For root it runs `status_of` on the lock and requires owner 0. Once a lock passes, the folder branch calls `status_at` only to confirm the entry is a real directory. Nobody asks who owns that folder. So with a root-owned `.lock` and a folder of the same name owned by someone else, root's `remove_all_at` takes the other user's tree. I want one rule for both entries. `ours_to_judge` will take a `Result<EntryStatus>` and return true only when that status is present and either the caller is not root or the owner is 0. The lock check passes in `status_of((*lock)->get())`. The folder check passes the `status_at` result it already has, which also covers the earlier `!status` test.

There is one side effect. A non-root sweep now skips a lock whose `status_of` fails, where before it went ahead without asking. Skipping an entry we cannot describe seems right to me. The skip path leaves the lock file in place, so the pair simply stays. The root-only test should gain a third name whose folder alone is chowned to another user while its lock stays root's. After the sweep, both that folder and its lock must still exist.